When the host flushes the session's routing table over several rounds, for example a table holding thousands of the user's own routes, the session ends with "full tunnel bypassed" or "own connections cut off". It should put the routing back until the host stops removing it. It should end only if the host keeps taking the routing away look after look.

Today supervise calls host->restore() on each look. Right after that it judges the routing with fullTunnelBypass and ownPathCut, and any verdict ends the session with InterfaceConfigFailed. The trouble is the timing. A flush that runs round after round can remove routes after restore ran, or while the verdict is being formed, so what is only a passing state gets treated as final. To tell the two apart, restore has to report whether it put anything back, so its Status becomes Result<bool>. When something was put back, this look stops there and the routing is judged at the next look, once it stays put. When the verdict is bad, I put back once more and only fail if nothing was missing.

The NoDevice and failure handling moves into a helper so it can run twice. To keep a host that keeps removing the routing from looping forever, I count looks in a row that put something back. The count resets when nothing was missing, and also in stop(). Past a limit the session gives up. A test should flush a table full of routes three times and expect the route 0.0.0.0/1 to come back.